When the localize procedure cannot write a controller's file, it returns a bare -1, which it also returns for unreadable inputs and for controllers it cannot make. The user is never told which file failed. Because each controller is written straight onto its final name, a failure partway through leaves some controllers replaced and others not. A write failure should name the file that failed, and the controllers should be filed all together or not at all.

Today localize_run writes each controller's control data with write_des_file under the controller's own name, checks that the .DAT exists, and hands dat_path(loc) and des_path(loc) to the reduction. If a write fails there, or when the empty-input or nothing-to-reduce case writes the DES, it returns -1, the same code as for unreadable inputs or a failed reduction. The caller cannot tell these cases apart. Since the files land on their real names, an early failure leaves earlier controllers overwritten.

I'll give write failures their own code, LOCALIZE_WRITE_FAILED (-2), and add a not_written callback to localize_report. It takes the file's name with extension, such as LOC1.DAT or LOC1.DES, in the form the controller names it, so the message matches what the user typed. I'll also add an optional files span. When it is given, controller v is written to files[v].DES and .DAT while the report still names controllers[v], so the caller can put the work files in place all together. Defaulting files to empty keeps existing callers writing directly. If files is given but shorter than controller_count, the run must return -1. The reduction's own unwritable-result code should map to not_written on the .DES as well.

The procedure caller needs work names, cleanup of those names under the directory lock, and an all-or-none move into place. A test should fail the first, second, third write in turn and check that either every file is new and logged, or every file is unchanged, nothing is logged, the failure names the file, and no work file is left behind.